Today a device that connects to the server but never authorises keeps its place in the main pool until the silence time-out ends it. It only has to keep sending a byte now and then to stay. A few such peers, or one address opening many sockets, can fill the pool so that real phones are turned away as having no free connections. Device connections need a deadline for finishing authorisation, and each source address needs a cap on how many unauthorised places it holds. Newer connections should be able to displace stale unauthorised ones. Administration connections from another local user should be refused.

Right now the core's handover step takes an accepted socket and only a flag saying whether the peer is loopback. It recognises the handshake type and puts browse, sync and pending connections into m_mainPool under the same terms as everything else. Admin connections get through if the peer is loopback. The pool's addConnection returns a plain success or failure, and a failure logs "No free application connections". Nothing here knows the peer's address or when it was accepted. So the pool cannot tell one noisy source from another, and it cannot tell an old unauthorised connection from a new one.

My plan is to replace the loopback flag with a small AcceptedPeer record holding the numeric address, the loopback bit and the accept time. The listener fills it in. HandOver passes it on through SetAcceptInfo, so the pool's admission rules can count per address and pick the oldest connection awaiting admission. For device types I set a per-address limit, kUnauthorisedPerAddress, at 4, because a phone can legitimately open browse, sync and pending connections at the same time. I also allow displacing the oldest awaiting connection when the pool is full. The authorisation deadline defaults to 30000 ms. It is kept as an atomic with a setter and getter so tests can shorten it, and each new CServerConnection receives the current value. A "busy" answer restarts the deadline, because the phone retries on the same connection. One alternative is just tightening the silence timeout. That doesn't work: a peer that keeps trickling bytes still never leaves. The deadline has to hold regardless of traffic.

For admin connections, loopback alone isn't enough, since any local user can connect. I'll check the peer's uid through the local-peer lookup and accept only root or the server's own effective user. This logic lives in the handover source file.

Beyond the header, the changes reach the connection class (admission state, MarkAdmitted, RestartAdmissionDeadline), the pool's add outcomes, and the listener's per-address handshake bookkeeping. Tests should cover these cases: a fifth unauthorised connection from one address is refused or displaces that address's oldest; a full pool displaces the oldest unauthorised connection but never an authorised one; a connection that keeps sending bytes still ends at the shortened deadline; a busy reply restarts the deadline; and a connection that is displaced just as it authorises is ended rather than admitted.